The bitmap pixel helpers (reading any bitmap as 32-bit pixels, making a 32-bit DIB section with a view of its pixels, copying a bitmap into one, viewing a section's pixels in place, and getting a bitmap's pixels either way) sit in the general system-helpers source, next to screen size, registry and error-text code. Their pixel-size type comes from the wallpaper layout header. Code that only wants pixels ends up depending on unrelated system and wallpaper code. I want these helpers kept with the DIB section code, with no change to how they behave, and I want the existing callers to keep working.

Today this source holds a file-local PixelInfo, which builds a 32-bit BI_RGB bottom-up BITMAPINFO for a PixelSize. It also holds five public pixel routines. ReadPixels calls GetDIBits on any bitmap, keeps at most maxRows of its top rows, and flips them so the top row comes first. NewPixelBitmap creates a DIB section and hands back a view that starts at the last stored row with a negative stride. CopyPixelBitmap reads a bitmap straight into such a section. Both ViewPixelBitmap overloads accept only a 32-bit BI_RGB section with bits, call GdiFlush, and then point into its memory for either row order. PixelsOfBitmap tries the in-place view and falls back to a ReadPixels copy. None of this relates to PrimaryScreenSize, SystemReason or KeyExists, which stay here.

The need is about where the code lives and what it depends on. These routines belong with the DIB section code that already builds sections from decoded pictures. PixelSize belongs with the pixel view types rather than the wallpaper style and layout header. So I am moving the declarations into the DIB section header, which will include the pixel view header. PixelSize is leaving the wallpaper header, and that header will now pull in the pixel view header itself. The definitions, along with PixelInfo, probably go into that header's source file, still in an anonymous namespace.

I could leave the definitions here and only move the declarations. That keeps the odd dependency on this file's WindowDc use and splits one subject across two files. I could also put everything in the pixel view files. Those files seem to be about plain memory views, though, and pulling HBITMAP, GetDIBits and the screen DC into them would make them Win32-bound. The DIB section file is already Win32-bound and already deals with UniqueBitmap, so it is the natural home.

The move must not change behaviour, so I am moving the bodies word for word. Several details need to survive the move. A negative maxRows clamps to zero, and zero rows gives an empty result. A top-down source still goes through a bottom-up request, so GetDIBits starts at scan line height minus rows. The row flip only swaps while top is below bottom, so an odd middle row stays where it is. The ReadPixels default of 0x7FFFFFFF now lives in the new declaration, so I must not repeat it on the definition. The PixelView overload of ViewPixelBitmap calls the ConstPixelView one, so both have to sit in the same file or at least see the same declarations.

Afterwards I need to check what this file still includes and uses. WindowDc and the algorithm helpers may no longer be needed here, and the receiving file needs whatever these bodies use, such as std::swap_ranges and std::min. Every caller of these routines or of PixelSize has to reach the right header now. Callers that got PixelSize through the wallpaper header still get it, because that header includes the pixel view header. Callers that got the pixel routines through this file's header need the DIB section header instead, and that needs a full search and a build. I also need to confirm that the test project compiles the moved source file.

The tests should pin down that nothing changed. ReadPixels should return top-row-first pixels for both a bottom-up and a top-down bitmap. It should respect maxRows and return empty for a null bitmap, zero height or a negative maxRows. CopyPixelBitmap should give back a section whose view matches the source pixels. ViewPixelBitmap should succeed on a NewPixelBitmap section and fail on a device-dependent bitmap. PixelsOfBitmap should read a section in place with an empty copy, and should fill the copy for any other bitmap.